The recent-files limit constant is named `RecentFileCount`. That breaks the `k` prefix convention the other constants use, such as `kRecentFilesGroup`. Rename it so the recent-files code reads consistently and the constant is easy to tell apart from types and functions. Behaviour stays the same.

The header declares `inline constexpr int RecentFileCount = 4;` in the `moravel` namespace. `recentFiles()` and `addRecentFile()` both loop from zero up to that bound. The first reads entries through `entryKey(i)` and skips empty paths. The second writes entries while `i < files.size()` and takes the else branch past that. The value is fine. The problem is the name: the group key in the same code is `kRecentFilesGroup`, and a bare PascalCase name looks like a type. I'm only renaming it to `kRecentFileCount` and leaving the value at 4. That matches the header comment, which promises four entries.

Since this is purely a rename, the risk is a stale reference that no longer compiles. The header and both loops in this file are the obvious users. I still need to search the project for any other code or tests that use `RecentFileCount`. A compiling build is the main check. Any existing tests should still see at most four entries kept, with the newest first.